Two places judge whether a file system is a local one that reliably reports every change: the file cache's exact-change-time check and the folder-listing cache's change-notification check. Each keeps its own hand-copied list of statfs magic numbers, so the lists can drift apart. There should be one shared definition of which file systems count as local.

Today `KeepsExactTimes` in the file cache switches on `fs.f_type` over ext2-4, xfs, btrfs, tmpfs, f2fs and zfs. `NotifiesEveryChange` switches on the same six codes plus vfat and exfat. The shared part is the same idea in both: a local disk or memory file system that sees every change to its files. Network and user-space file systems may report times or state they have not checked with a server. If someone adds a file system to one switch, the other stays behind.

I am putting a single predicate in the platform files module next to `CreateFolders`. It takes the raw f_type as a uint64_t rather than a path or fd, because one caller uses `fstatfs` and the other `statfs`. Each caller keeps its own system call and failure handling, and returns false when the call fails.

`NotifiesEveryChange` still adds vfat and exfat on top, since those notify but have no change time. The file cache comment should drop the network sentence, which now belongs in the header, and keep only the FAT remark. The file cache also needs to include platform/Files.h.

A test should check that each of the six codes is accepted and that vfat, exfat and an arbitrary value are rejected by the new predicate.